The application's sources sit in one flat pile. Headers have cryptic legacy names such as fMain.h, fIn.h, fLoad.h and fRelay.h, and window classes carry names like TFormMain, TFormLoad and TformIncl. These names say little about what each piece is, and nothing shows which files are top-level windows, which are settings pages, and which are widgets, ini handling or logging. Newcomers can't find their way, and the names make the code hard to discuss.

The sources should be grouped by role, and classes and headers should have descriptive names. Behaviour must stay exactly the same.

Today the entry point includes fourteen headers by bare name, for example "fLoad.h", "fMain.h", "fProgress.h", "fAbout.h" and "fIn.h". It builds a TFormLoad splash and fades it in. It then creates TFormMain, TFormProgress and TFormAbout, wires the termination signal and the session manager's commitDataRequest to TFormMain::CloseUnattended, and hands the main and progress forms to TRelayFormsController. The names come from an older form-per-file convention. TformIncl, the base of every settings page, gives no hint that it is a base class.

I'll split the sources into role-named directories. shell holds the top-level windows and app plumbing: the main window, the splash, the progress and about windows, the controller, termination signals, translations and the sync dispatcher. pages holds the settings pages, ini holds the ini file and the settings lock, log holds the log writer, model holds the relay captions, and widgets holds icons, the draw grid and the stored controls. The classes get matching names: TSplashWindow, TMainWindow, TProgressWindow, TAboutDialog, TConnectDialog, TRelayPage and TPageBase. I'll use directory-qualified includes rather than adding every new directory to the include path. The qualified path then shows where a header lives, and two headers can't clash on a bare name. Everything here stays a mechanical rename. The object lifetimes, the connections and the order of construction in main remain as they are.

The rename reaches well beyond main. The tests that build the main window, the progress window and the controller need new includes and type names, and so do the casts to the relay page, the page vectors returned by Pages(), and the RunConnectDialog callback that takes the connect dialog. The build file needs the new source paths, and every other file that includes the old headers still needs a look. Settings section names such as "FormCommon" and "FormRelay" are stored data, so they must not change, or existing ini files would stop loading. The existing tests should pass unchanged apart from the names. The termination-signal test still pins down the orderly close through CloseUnattended, and the section-name test still guards the on-disk names.